In the graph properties dialog, moving a series one step Up or Down in the series list disturbs the other layers. When a contour or another non-series layer lies between two series, it gets pushed to a new place instead of staying where it was. Up and Down should only swap the selected series with the series next to it in the list, and the selection should follow it. Also, choosing "by interval" or "by count" for a contour should put the layer into that mode at once, using the value the dialog currently shows.

In SeriesOrderClick, Up and Down work out a Target layer index for the series next to the selected one in the list, then call Graph->MoveLayer(From, Target). A single move is right for Top and Bottom, but not for a swap. Everything between From and Target shifts one place, so any layer between the two series moves. Take a series "Low" at layer 0, a contour at 1 and "Red" at 2. Moving Low up to index 2 leaves the contour at 0 and Red at 1. The old comment says the neighbours are the series next to each other in the list "whatever other layers lie between them", but the move itself does not leave those layers alone.

My fix keeps the one MoveLayer and adds a second one for Move 1 and 2 when From differs from Target. The neighbour has been shifted one place towards the series' old slot, so it sits at Target - 1 or Target + 1. I move it from there back to From. The layers in between shift back by one and end up where they started. Swapping through a dedicated exchange would be tidier, but MoveLayer is the primitive the code already uses and it returns a success flag we check. Top and Bottom keep the single move, because sending a series to an end is meant to shift everything it passes. I also rewrite the comment to describe this.

The test builds Low, a contour and two lines, so the list reads Blue, Red, Low. Selecting row 2 and pressing Up must give Red at 0, the contour still at 1, Low at 2, and the current row 1. Pressing Down must return Low to 0, leave the contour at 1, and put the row back at 2. Checking the contour's index after both moves is the key point.

For contours, the existing test only showed the interval mode taking effect through edits and Apply. The radio buttons probably just switch which edit is live, and I still need to check their handler. I want rbInt to set UseLevelStep and a LevelStep matching the edInt text (220 in the test) as soon as it is checked. rbNum should clear UseLevelStep and take the count edNum shows. In the range part of the test, after an interval of 10, that count is 5. This changes what the later out-of-range check expects: typing 500 is refused, so LevelCount stays at 5, not 4.